Lesson settings are all bool flags set by name. So "random order" is spread across RandomLesson, RandomInSentence and RandomInAll, which can contradict each other, and the guide language is a flag too. Tests also fake a resume by writing "Load" into the view's button caption instead of going through the runner. I want settings that cannot reach contradictory states, and tests that only use real entry points.

At present the navigation tests configure random mode by setting three flags through setFlag: RandomLesson, then RandomInSentence and RandomInAll as complements. Nothing stops both range flags being on or both off. With the settings reshaped into an order field (LessonOrder) and a range field (RandomRange), the random-sentence case just sets order to Random and picks InSentence or All from perSentence. AllBackInRandomModeAsksANewQuiz only needs the order. Store-name access probably still goes through a name table that maps "RandomLesson" onto the order, so persisted settings keep loading. I keep name strings only where the random-kind cases list them. I'd still check whether RandomInSentence and RandomInAll have name mappings there.

The other problem is LoadCaptionsOpenTheLessonDialog. It sets view.notCap to "Load" to fake the state after a restore. That lets the test pass even if the runner never shows the resume offer. I call runner.offerResume() instead. The test should then pin that the Not button opens the lesson dialog a second time and that LsnAct ends up at 7.